The benchmark program prints only the usual per-benchmark console table. The numbers that matter, the library against an equivalent plain loop for the same work, are set side by side in bench/README.md. Today anyone who wants them has to find the matching rows and divide by hand. I want each run to end with a short table: one row per pairing (audited append on disk, filtered scan of 100,000 records, ASCII export of 100,000 records) giving both times and their ratio. A pairing that a filter left out of the run should be skipped quietly.

Right now `main` syncs, sleeps, calls `benchmark::Initialize`, runs `benchmark::RunSpecifiedBenchmarks()` with the default reporter, and then moves on to `ReportBeginTimeReads` and cleanup. Each benchmark's timing reaches the console and is then gone, so the program has nothing to compare afterwards. To print ratios I need to keep each benchmark's wall time per iteration while the run goes on, and I need the console table to stay the same.

The simplest route is to subclass `benchmark::ConsoleReporter`, override `ReportRuns` to record `real_accumulated_time / iterations` keyed by `benchmark_name()`, and then pass on to the base class so the normal output is unchanged. I pass it to `RunSpecifiedBenchmarks(&reporter)` and call `PrintRatios()` right after, before the begin-time reads. Another option is to parse JSON output or run a second pass, but that is more moving parts for three divisions. The base constructor needs an output option. I choose colour when stdout is a terminal and none otherwise, so piped output stays free of escape codes. That uses `::isatty`/`STDOUT_FILENO`, which probably come from a header the file already includes for `::sync()`, but I should check. I also need `<map>`.

For edge cases, I skip runs that errored, runs that aren't `RT_Iteration` (aggregates from repetitions would overwrite the per-run value), and runs with zero iterations so nothing divides by zero. Names carry suffixes such as an iterations count after a '/', so lookup has to accept either an exact name or the name followed by "/". A plain prefix match would be wrong, because a name must not match a longer benchmark name that merely begins with it by accident. With a `--benchmark_filter`, one side of a pair may never run. `Find` then returns 0 and the row is dropped rather than printing a bogus ratio. The ratio is plain time divided by library time. Durations print in ms at 0.01 s and above and in µs below that, which keeps the columns readable.

To test it, run with no filter and check that all three rows appear and that the ratio matches the console figures. Run with a filter that excludes one benchmark of a pair and check that its row is missing while the others remain. Run with `--benchmark_repetitions` and make sure the aggregate rows don't change the kept value. Finally, confirm that piping stdout gives uncoloured output.